Loading a field file, opening a universe text, or placing a text pattern (including one that switches to a new universe) should start the population history and the shown population afresh, as clearing or editing the field does. Today that refresh depends on how command-state updates happen to be routed. Also, a pattern's rule is applied by pushing it through the rules dialog's radio button and rows, so loading a file depends on that window's widgets. The rule should be applied as the dialog's OK would decide it, without driving the dialog. A rule equal to Conway's should still come out as Conway's.

Right now the field-loading paths in this file call UpdateCommands with FieldLoaded, Cleared or PatternPlaced and do nothing else for the population display. The main window's FieldChangedBy switch is what clears populationSeries and calls ShowPopulation for those events, and it also starts the run clock on Start. Command enabling, population bookkeeping and run timing are all mixed into one event switch. I am splitting that into a plain field-changed notification and a run-changed notification. That means every place that changes cells has to say so itself, and UpdateCommands keeps its job of setting command states.

In this file that covers ApplyFieldFile after the field is read, OpenUniverseText after the rule is applied and commands are updated, both universe-switching branches of PlaceTextPattern, and the ordinary placement at its end. At the end of PlaceTextPattern the commands still get PatternPlaced during a run and FieldLoaded otherwise. The field-changed call goes in unconditionally, because the cells changed either way. In ApplyFieldFile I call it before PaintLiveCellsOf, so the history is reset before the cells are painted. The other cell-changing spots (ClearField, GoToGeneration's reset, Back1Click, ApplyUniverse) need the same call. ApplyUniverse also drops its separate UniverseChosen update.

ApplyPatternRule is the second problem. It checks RadioButton1, has Form5 show the rule in its rows, then calls Button1Click. That only works because the dialog's widgets and OK handler sit between a parsed rule and the engine. The comment says OK turns a rule equal to Conway's back into Conway's, and I have to keep that. So I am making the dialog's choice a static decision, TForm5::ChosenRule. It takes a TRule built with TRule::LifeLike from the HenselRule, and its result goes to MainForm->SetRule. That keeps one place deciding what OK means and stops loading from rewriting the dialog's rows as a side effect. The dialog rows then probably follow the rule in force. The updated startup test expects that: with own rules off, the rows show Conway's, not the counts stored in the record.

Engine.Rule() now returns a richer rule object, not the bare table. WriteRle in RleInForce and PlaceOpenedPatternInUniverse still take the Hensel table, so those calls use Engine.Rule().Table. The info panel's rule text now comes from WriteRule on the shown universe's rule. Tests that read SurviveSet and BirthSet move to SurviveMask and BirthMask on the rule.

Tests should check several things. Opening a field file, a universe text, and an RLE that forces a universe switch each leave an empty, restarted population series. Placing a pattern mid-run resets it too, without changing the run's command states. An RLE carrying B3/S23 ends up as Conway's, not as an own rule. The rules dialog's rows show the rule in force after startup with own rules off.